The legibility test that runs the main window's read-outs through every palette only reports the lowest contrast it found. When it fails, the message says "least contrast N:1" and gives no hint of which of the nine captions, times or days fell short. To find out, someone has to dig through the logged lines. Each read-out should instead be judged on its own, so a failure names the read-out and its ratio. The System-scheme panel colour check should also come first, so a wrong panel colour is reported before any contrast result.

Today `readOutsReadInEveryPalette` walks the read-outs from LocCap to CDay. For each one it calls `drawnContrast`, prints the result with `qInfo`, and keeps a running `least` that starts at 21. Only after the loop does it compare `Cpanel`'s window colour with the palette's button colour for the System scheme. Then it makes a single `QVERIFY2` against `Contrast::ReadableRatio`. So a failing palette tells me the worst number but not whose it is, and the per-label detail sits in log noise instead of in the failure.

I want one `QVERIFY2` per read-out inside the loop, with a message built from the name and the ratio to one decimal place. That makes the `qInfo` line and the `least` bookkeeping unnecessary. A passing run stays quiet, and a failing run stops at the first label that fails and names it. I move the System-scheme `QCOMPARE` ahead of the loop. If the panel isn't painted with the button colour, the contrast figures that follow are measured against the wrong ground, so that cause should be reported first.

While I'm in `drawnContrast`, I want to tighten the search for the dominant colour. The hand-written loop seeds `ground` with 0 and relies on `counts.value(0)` returning zero for a missing key. I'd rather take the keys once and use `std::max_element` with a comparator on the counts, then reuse the same key list for the contrast pass. I also drop the conversion to `Format_RGB32`, since `pixel()` already hands back a `QRgb` and `QColor(QRgb)` takes no alpha from it. One thing still needs a look: if the grabbed image ever carries varying alpha, pixels that differ only in alpha would be counted apart and could split the ground colour. Probably the grab is opaque, but I should confirm it. The new code also dereferences `max_element` unconditionally, so an empty grab would be undefined. The read-outs are visible and sized, so that should not arise, but it is the edge to keep in mind.

The test should keep asserting that every read-out has non-empty text. The System palette must still match the panel to the button colour. Each of the nine read-outs must reach the readable ratio on its own, with its name in the failure. The existing check on the clock faces and black hands afterwards is left as it is.